The test setup code chains PowerModule setter calls with the comma operator, for example `module.setGridConfigType(...), module.setSampleRate(...)`. This reads like a bug and invites warnings or mistakes when someone edits it. Each call should be its own plain statement, with the same behaviour as today.

Right now the `drive` helper configures the module inside a beginUpdate/endUpdate bracket. It chains pairs and triples of setters with commas: grid type with sample rate, buffer length with static frequency, and the period-values, RVC-enable and RVC steady-state length calls. The comma operator evaluates left to right and drops the void results, so the behaviour is correct. The problem is style. The pattern looks like a typo, some compilers or linters may flag it, and it makes single calls harder to read and diff. The same habit shows up across the other test helpers: `configure`, `Started`, `GoldenRun`, `SignalDriver::run` and `halfCycleRmsRecords`. I'll fix them all together.

I'm replacing each comma with a semicolon and keeping the call order exactly as it is. Order matters here because some setters depend on others, such as the buffer duration following the sample rate. I'm keeping the statements on the same lines rather than splitting them one per line, so the change stays purely mechanical and easy to review. There is no new behaviour, so the existing tests and golden hashes should pass unchanged and serve as the check.